Server JSON sometimes carries the same field under one of several names, or sends null where it means "absent". Every parser, such as the new badge data, would repeat the same fallback lookups and text checks. We need one shared, consistently typed way to do it.

The JSON helpers currently offer `field` for a single key on an object or value, and `objectField` for a nested object. A parser that accepts alternative names has to chain several `field` calls, skip nulls by hand, and then check the kind itself. That is noisy, and each caller can easily get it slightly wrong. I am adding a general lookup that walks the keys in order and returns the first one that is present and not null, or nullptr. On top of it I am adding a text variant that returns an empty optional when every key is missing. Treating null as missing is deliberate: a null under the preferred name should fall through to the next name rather than end the search.

If the value found is not text, the text variant throws `JsonTypeError`. The message names the first key in the list, taken as the field's canonical name, even when a later key matched. The list is only dereferenced after something has been found, so an empty list is harmless. The header needs both declarations and `<initializer_list>`.

Tests should cover:
- the first key winning over later ones;
- a null under the first key falling through to the next;
- all keys absent giving no value;
- a number under any matching key throwing `JsonTypeError`.